The launcher gives users no way to limit how fast the game download runs or to send its traffic through a proxy. People on shared or metered links, or behind a corporate or SOCKS proxy, need both. I want launcher.cfg to accept a download cap in KiB/s and a proxy address. Invalid or missing values should fall back to no cap and the system proxy settings.

Today LauncherConfig::load reads tls_verify and the other keys, but nothing about transfers. I am adding max_download_speed, read with readNumber, and proxy, read only when the value is a string. The proxy becomes a std::optional<std::string> so three cases stay apart: absent means use the system's settings, an empty string means a direct connection, and any other string is the proxy to use. A negative cap gets logged and clamped to 0, which means uncapped. Rejecting it instead would leave the cap unclear. A non-number cap, or a proxy that is a number or null, should leave the defaults alone. A cap the portal passes in on the command line overrides the file's value, and that precedence is handled where the settings get applied to HTTPRequest.

The test in this file runs a table of config bodies through writeConfig and loadConfig. It covers the empty object, a valid cap with a socks5h proxy, an empty proxy, a negative cap with a numeric proxy, and a string cap with a null proxy. For each row it checks max_download_speed() and proxy(). The empty-proxy row matters because it proves "" is kept and not turned into "absent".